Tests for the command-line tool can only get a command's standard output today, so they cannot check failure cases. We need a way to run a command and see its exit status and its error output as well. Then error paths and messages can be tested.

The existing `Run` helper takes an argv and returns only what the child writes to stdout. Its header comment suggests it is strict about a non-zero exit. That works for happy paths, but a test that expects a command to fail needs the exit status and the stderr text. I'll add a `RunCapture` function that returns an `Outcome` holding `status`, `out` and `err`. The struct and its declaration go in the shared test header beside `Run`. `ReadFile` is defined later in the same file, but it is already declared in that header, so the call compiles.

The obvious route is two pipes. If the parent reads them one after the other, though, the child can block on a full stderr pipe while the parent waits on stdout. Polling both would fix that but adds complexity. So I'll redirect fds 1 and 2 to `mkstemp` files, wait for the child, then read the files and unlink them. A failed `execv` exits with 127. A death by signal reports a status of -1. Tests should check that a failing command's status and stderr come back, and that large output on both streams does not hang.